Our Qt programs (the spool-file tool, the GUI, hostsim, the hostprep app and the scripted offscreen checks) misbehave when started where the per-user runtime directory is missing or unusable, as in headless or CI shells. Each should set that up itself before Qt starts, so runs stay clean and reliable.

This tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication straight away. Nothing checks the environment Qt expects for its runtime directory first. On a headless or sandboxed machine that directory is probably unset or has the wrong permissions, so Qt likely warns about it or falls back to some other location during startup. The same gap exists in every entry point: the GUI main, hostsim's QCoreApplication, the hostprep app, the other scripted drivers and the test helper ensureApplication. So I'm adding one shared helper, EnsureRuntimeDirectory, in its own header and calling it from all of them. Patching the offscreen branch alone would miss the hostprep app and hostsim, which never take that branch.

The call has to come first in main, before the platform variable is set and before QApplication is constructed, because Qt probably reads the runtime directory while it starts. In ensureApplication it belongs after the early return for an existing instance, so the setup runs only once. The helper should respect a directory the user already has set up correctly and should do nothing on platforms that have no such concept. That still needs a look when I write it. A test should start an application with the runtime-directory variable unset, then confirm that startup is clean and the directory exists with private permissions.